The upload tests pin the recognition API host and path as literal strings. They also carry their own private check of what the upload request must look like. The host is now meant to be configurable at build time, and the test helpers no longer live where these tests include them, so the tests drift from the library or stop building. Other suites, including a coming Windows transfer path, need the same exact-request check. The upload tests should take the host and path from the one place the build defines them and share a single definition of the designed request.

Today this upload test file defines kApiHost and kPath as string literals. It also holds three helpers in its anonymous namespace. TokenOf pulls the boundary token out of the single Content-Type line. It returns empty unless that line starts with "multipart/form-data; boundary=----" and the token is exactly 19 digits. ExpectedBody rebuilds the multipart body from the token, the WAV bytes and the UTF-8 key. ExpectDesignedRequest asserts the body length as 119 + wav.size() + 109 + keyUtf8.size(). It checks that each of eleven header lines appears exactly once with its exact value, that Expect and Transfer-Encoding are absent, and that the body matches byte for byte. The two tests, the direct boundary sweep and the proxied upload, compare the request line against kPath and then call ExpectDesignedRequest.

Two things push this to change. First, the host is no longer fixed. The request-text test builds its expected header block from OMBRIVOICE_API_HOST and OMBRIVOICE_SITE_HOST, and the other network suites already set kApiHost from OMBRIVOICE_API_HOST. A literal here would disagree as soon as the build picks another host. Note that Origin and Referer in ExpectDesignedRequest also hard-code the site host, so they have to follow too. Second, the include "platform/http_client_testing.h" is being replaced across the suites by "doubles/transfer_overrides.h", so this file has to move with them.

I could just swap the literals for the macros in place, as the other suites do with kApiHost. The designed request, though, is the contract, and once the library has a Windows implementation it is probably worth checking from more than one test file. Keeping a private copy here means the next suite copies it again, and the copies drift. So I am lifting the host, the upload path (as kUploadPath), the token extraction, the body builder and ExpectDesignedRequest into a shared support header, "support/expected_request.h". The tests themselves keep their shape. Only the request-line comparison changes from kPath to kUploadPath, and the proxied case still expects the absolute form "POST http://" + kApiHost + kUploadPath.

The details of the moved check must stay exact. The token rule still has to fail cleanly when Content-Type is missing, repeated or malformed, and ExpectDesignedRequest asserts that up front so no bogus expected body gets built. The length check keeps the 119 and 109 overhead numbers. It should still hold when the proxy test's key is non-ASCII ("ключ"), since the expected body uses UTF-8 bytes and the public header now states keys go out as UTF-8 on every platform. The absence checks for Expect and Transfer-Encoding matter because an HTTP client may add them on its own for larger bodies. The boundary sweep runs many WAV sizes, which is where such a header would appear.

The other suites only need the include swap and the kApiHost source. The Download suite is moving its case tables into a shared reply-cases helper in the same spirit. I still need to check that nothing else includes the old platform header. I also need to confirm whether the timeout and stress suites should take kApiHost from the shared header rather than defining their own; for now they keep a local copy.

The tests should still pin down the following. The request line holds the upload path, directly and through the proxy. Every designed header appears exactly once with a value built from the configured hosts. Content-Length equals the body size. The body is head, raw WAV bytes and tail with the 19-digit boundary. The reply body is saved unchanged. None of that loosens; it just lives in one place.